The documentation of the exchange limits overstates how quickly slow clients lose their place. It says a client that moves little holds its place at most about 30 s, but one moving data at a moderate rate earns more time from each MiB and stays well past 30 s. The comment should describe the real behaviour across rates, so operators can reason correctly about how long slow clients occupy exchange slots.

The comment explains that a client gets a base allowance plus extra time for every MiB it moves, counting bytes received from it or taken by it from the answer. It then claims that any client moving "little" holds its place at most about 30 s. That is only true for a client moving next to nothing. With the defaults, a client moving r bytes a second is cut off when t = 30 + 10·(r·t / MiB), so t = 30 / (1 − r / 104,858). At 40 KiB/s that comes to about 50 s, not 30. The bound grows without limit as r approaches a MiB per 10 s, which is the point where a client is never cut off.

I am fixing the wording rather than the mechanism. The per-MiB credit is deliberate: it lets a genuine slow uploader finish a large body. So I narrow the 30 s claim to idle or trickling clients and give the rate formula with the 40 KiB/s example. I keep the overall ceiling of 30 s plus 10 s per MiB plus the server's work, and the 670 s figure for a 64 MiB body. Behaviour does not change, so nothing else needs to change. A test on timing could check that a client at about 40 KiB/s is dropped near 50 s.